The commands-in-session tests build their own session setup by hand: temp dir, scripted platform, view, random, counter, and a started GameSession. Other session tests need the same setup. The wanted outcome is one shared setup that every session test uses, so the setup stays the same across them as the session grows.

Right now CommandsInSessionTest derives from ::testing::Test. It declares a TempDir, ScriptedPlatform, ViewState, FixedRandom, FakeCounter and a GameSession built from FileFolders::AllIn on the temp dir. SetUp asserts that session.Start() succeeds. The session is gaining more wiring, such as the show-chances command and a per-frame chances update, so every hand-built copy of this setup has to keep up with it. I move the test onto a shared SessionFixture from the support directory. That fixture probably owns the same members under the same names and starts the session in its own SetUp. The fixture then brings in the ViewState and GameSession headers, so this file can drop its own includes of them.

The Wait and Run helpers stay in this class. They use counter.now and counter.frequency directly, so the fixture has to expose counter, session and the rest as protected members with these names. I still need to check that its SetUp keeps the ASSERT_TRUE on Start, so a session that fails to start still fails loudly before any command runs. No test body should change. The existing tests, passing unchanged, are what shows the fixture matches the old setup.